When the collector stops while the aggregator is unreachable, whether by an ordinary stop or by a crash, the observations it has not yet had acknowledged should not be lost. Each stopped run should leave what it could not send on disk. The next start, once the aggregator is back, should deliver every earlier run's observations under that run's own boot id, with nothing dropped and no gaps. It should then clean up what it left behind. This must hold even when a run that is still holding an earlier run's leftovers crashes too. Without it, an outage that overlaps a restart silently loses data.

As I understand the collector, observations sit in an in-memory buffer until the aggregator acknowledges them. A run that ends while the aggregator is down takes everything unacknowledged with it. A final flush on an ordinary stop cannot help, because nothing is listening. A SIGKILL gets no flush at all. The existing end-to-end test for a twenty-second aggregator outage only covers a collector that stays up the whole time. The work on the buffer and collector side puts unacknowledged observations into a per-boot folder beside the configuration. Here I want a test that drives the real processes through a restart and pins down the promise from the outside.

There are unit tests around the buffer journal and the collector run, but they cannot show that a real process killed mid-stream leaves a usable folder, or that a fresh process picks it up and sends it under the old boot id. So I am adding one end-to-end test with two cases in a table. One case is a single run stopped with SIGTERM. The other is two runs killed with SIGKILL, where the second run starts while the first run's spool is still on disk. That second case checks that a crash of a run holding an earlier spool does not lose or merge it.

The flow goes like this. I enroll, wait until sequence 1 is acknowledged, stop the aggregator, and unpause the fake client so observations keep arriving. For each run I wait until a spool folder appears that is not yet in my list. I treat its name as the boot id and wait until that boot's capture file has at least 30 lines. Then I stop the process with the case's signal. The capture file gives me the count of observations each boot made. It is written just before the buffer takes an observation, so a crash can leave one line more than was actually pushed. That is why the delivery check accepts highest + 1 >= made rather than an exact match. I pause the client before reading the counts so that they are final, and I assert that the folders on disk are exactly the stopped runs' boots.

After restarting the aggregator on the same port and starting the collector again, I read each boot's ledger from the summary. The acknowledged ranges and the reported dropped ranges go into one set of sequences. The set's size must equal its highest member, which means every sequence from 1 up has arrived with no gaps. droppedCount must be 0. A resend of something the aggregator already stored should only show up as a duplicate. Because I count sequences in a set, a resend cannot make anything count twice.

Last, once everything has settled, none of the earlier boots' folders may remain in the spool folder. The new run must still stop cleanly with exit code 0. The timeouts are generous (20 s to build a spool, 30 s per boot to arrive, 10 s for cleanup) so that slow machines do not flake.

Supporting this needs <csignal> for SIGTERM and SIGKILL and the files header for listFolder. It also needs two small helpers next to the test: one that builds a boot's ledger from the aggregator summary, and one that counts a boot's capture lines. Whether stop() on the parlow handle accepts a signal argument is something I still need to check in the e2e support code.